When a copy ends with the file's name left in doubt, the desktop notice outside the window reports it as a plain failure and drops the explanation the window gives. The desktop should name this ending as its own case, in the window's words.

Today Ending::Kind knows only None, Completed, Stopped and Failed, and copyEnded(CopyEnd end) receives nothing but the end. The ending hook in the form maps anything that is not Completed or Stopped to End::Failed. So an ending where the copy's file is probably written but its name is uncertain, perhaps because a file written in place could not be deleted, reaches the desktop as a failure. The window, meanwhile, has a specific message that never leaves it.

I will add a NamedInDoubt kind and a words field to Ending, and widen copyEnded to take the words. I prefer that over letting the desktop write its own text, because two wordings could drift apart. The other side has to follow: the progress interface, the engine's ended() passing the words, and DesktopNotices with a matching End value. A test should check that the hook gets NamedInDoubt with the window's exact words, and that the other endings stay as they were.